When someone types Myanmar text on a Zawgyi keyboard, the ledger stores it exactly as typed, so notes and names end up in two encodings. Text that looks the same can also carry its marks in a different order. As a result, searching transactions in one encoding misses rows written in the other, and the stored data is inconsistent. Typed text (notes, new category and wallet names) should be stored in Unicode whatever the keyboard uses. A search should find matching rows whichever encoding the keyword is in, including rows that were saved before this rule existed.

Right now the ledger's `add_transaction`, `update_transaction` and `do_transfer` pass the note to the backend unchanged. `get_all_transactions` passes the filter's keyword through as typed, and `add_custom_category` and `rename_category` store names as given. We already have `unicode_myanmar`, which converts each Zawgyi word and puts syllable marks in one canonical order. So the fix is to run typed text through it at the ledger layer before the backend sees it. Category and wallet names that a row only refers to must stay as they are. They come from the lists, and changing them would break the match. The Myanmar-block check becomes public as `has_myanmar_text`, probably so that callers can skip the conversion cheaply for plain text.

Normalising at write time does not fix rows that already exist, and the database cannot convert those. The SQL path normalises the keyword, so it only promises to find rows stored in Unicode. The in-memory twin, `_filter_tx_rows`, is where old Zawgyi rows and rows with marks in a different order get matched. I still need to confirm that it normalises both the row text and the keyword.

The test should add a transaction with a Zawgyi note and check that it reads back in Unicode. It should also check that a Zawgyi wallet name comes back in Unicode from `add_wallet`. Next, it writes two legacy rows straight through `local_backend()` to skip normalisation: one in Zawgyi, and one with u before i. Searching with both the Zawgyi and the Unicode spelling through `_filter_tx_rows` must return exactly the old Zawgyi row and the new row, in the order the filter gives them. Through SQL, the new row must at least be present. Finally, a keyword with i before u must find the reordered legacy row.